In the download window, the maps folder box takes whatever text is typed in. If the box is cleared, no folder is named. If a relative name such as "Karten" is typed, it is used as is, so the map lands wherever the program happens to run. An empty box should mean the default maps folder, and a relative name should be placed in the user's home folder.

At present `MapsFolderRow::folder()` returns the trimmed text of the line edit and nothing more. An empty box gives an empty string, and `showAreaOf` then falls back to the generic "Each area's map goes into a folder of its own here" text. A relative entry stays relative, so it resolves against the working directory. The row has no idea what the default is, because `DownloadWindow` only passes in the starting folder. I'll give the constructor a second argument for the default and keep its native form, also showing it as placeholder text so the empty box is clearly not empty in meaning. `folder()` then returns the default when the text is empty. Otherwise it resolves the text with `QDir::home().absoluteFilePath`, cleans the path and converts it to native separators. Absolute paths pass through that call unchanged.

Since `folder()` can no longer be empty, the empty check in `showAreaOf` goes; only an unreadable box keeps the generic text. `DownloadWindow` has to pass `defaultMaps_`. A test should pin down that "Karten" maps to home/Karten/N50W004 and that a cleared box gives the documents default. It should also check that the saved `mapsFolder` is empty then, which probably depends on how `place()` compares the folder to the default.